When a picture is opened, the dialog shows it, cut to the label's maximum size when it is too big. A screen reader gets nothing useful from this. It cannot tell which file is open, how large the picture really is, or that only part of it is visible. An unreadable file also gives no spoken sign that there is no picture. The dialog and the picture should carry an accessible name and description: the file's name, the whole picture's size in pixels and, when it is cut, which columns and rows are shown. When there is no picture, they should say so.

Today `Decodeur::decoder` returns only the visible image. The sandboxed helper sends a header of width, height, format and bytes per line, followed by the rows, and `lireReponse` checks that header against the `visible` cap before reading the pixels. The viewer therefore never learns how big the whole picture was. After the helper has cut it, a 700 x 483 picture and a 640 x 480 picture look identical from the viewer's side, so no description of "what is shown of it" can be written. The full size has to come from the helper.

I will add the whole, turned size to the protocol header as two more `quint32` fields, which the helper fills from what its reader reports. On the viewer side, `decoder` takes an optional `QSize *entiere` that defaults to null, so existing callers keep working. `lireReponse` takes a reference that it fills only once the header has passed every check. I could have the helper send the size in a second message, or have the viewer read the file again itself. Reading it again would undo the point of decoding in a separate process. A second message would also add another timed read with no gain, because the header is already fixed-size and read in one piece.

The header comes from a process I don't trust, so it needs its own checks. The whole picture can be no smaller than the part shown. It must fit in an `int` before I build a `QSize`, so I compare it against `INT_MAX` and include `<climits>`. It may exceed the shown part in a dimension only where that part already reaches the cap. A helper claiming a 2000-pixel width while sending 300 columns under a 640 cap is answering amiss, and the whole answer is refused. If the image comes back null for any reason once the file has been found valid, including the pixel read failing after a valid header, `decoder` hands back an empty `QSize`. That way the caller never describes a picture that is not there.

Beyond this file, the protocol struct and the helper's `repondre` change with it. In the window, the shown part can be worked out as the whole size bounded by the label's maximum. The dialog takes the file name, or "No picture" when there is no name. The label takes the file name only when a picture decoded. Both get the same description, which stays empty when there is no picture.

Tests should pin the spoken names and descriptions in several cases. After cancelling, both names are "No picture". After an unreadable file, the dialog has the file name and the label says "No picture". A picture that fits gives just its size. Pictures cut in width, height or both give the left columns and middle rows wording for each of those sizes.